When a thread reports an uncaught exception, the exception hit can be lost. Today, a hit that gets no answer is stored by way of the analytics thread. That thread may be stuck in a store operation, waiting on a lock another process holds, so the hit is never written before the process ends. The report also sends a batch of ordinary hits whose answers nobody is left to handle. Those hits stay stored and go out again at the next launch. The report should rely only on the reporting thread, never the analytics thread or the main queue. In a bounded time it should either get the exception hit answered or store it.

Right now `sendExceptionModel` builds the request and wraps the hit in an `ExceptionHit` holding three atomics: `answered`, `handedToStore` and `stored`. It then starts a connection that completes on its own serial queue, "analytics.exception". If there is no response, the completion calls `keepExceptionHit`, which posts `persist` to the analytics thread's run loop and sets `stored` afterwards. The reporter also calls `keepUnansweredExceptionHit` on timeout, and that takes the same route. `exceptionHitSettled` checks for `answered` or `stored`. So every path to the store runs through the analytics thread. If that thread is blocked on a store lock held by another process, `stored` never becomes true. The reporter waits until its bound runs out and the hit is lost.

The second problem is in `report`, which calls `analytics->dispatch()` and then turns the loop for half the bound. A batch sent at that point may be answered on a queue nobody serves any more. Its hits stay stored and leave a second time at the next launch. I would rather leave them stored and send them once, next time. I'll add an atomic `reportingException_` member. `sendExceptionModel` sets it, and `dispatch()` returns early while it is set. I'll also drop the `dispatch()` call from `report`.

For the request, I'll move it out of the dispatcher into a small object, `AnalyticsExceptionSend`. It starts the request on the calling thread's run loop, which the reporter is already turning. It also holds the hit and reports `answered()` and `settled()`, where settled means answered or failed. The dispatcher keeps only a `shared_ptr` to it under `mutex_`. Now `exceptionHitSettled` returns true when there is no send or the send is settled. Because a failure settles it at once, the reporter stops turning early instead of waiting for a store that the analytics thread may never get to.

Storing becomes `storeUnansweredExceptionHit(deadline)`, called on the reporting thread. If there is no send, or it was answered, it returns true. Otherwise it cancels the send first, so no late completion runs while the store is written. It then writes the hit through `AnalyticsDataStore::addHitOnConnectionOfItsOwn`, a connection of its own to the store file, so it does not depend on the analytics thread's connection. When the store is locked, the retry callback turns the current loop until the earlier of the deadline and 50 ms from now. It gives up once the deadline has passed, so it never spins and never outlasts the bound. A deadline that has already passed yields false on the first locked attempt. One edge case stays as it is: a hit stored this way that the server answered after all may leave twice, which delivery-at-least-once allows. In `report`, the loop condition now also has to cope with a missing dispatcher. The header comments need rewriting, and the `ExceptionHit` struct and the old connection and hit members go away.

Another option was to keep the completion on its own queue and only change how storing works. But then the request's outcome would still arrive on a thread nobody coordinates with. Having the reporter own both the request's loop and the store write keeps everything on one thread that we know is running.

The test should hold the analytics thread in a blocking `perform` for the whole report. It should run the report on a separate thread and never turn the main loop. It needs both cases. When the host answers, there should be exactly one more request at the endpoint and no stored hit. When the host refuses, there should be no extra request and one stored hit. In both cases `exceptionHitSettled` and the return of `storeUnansweredExceptionHit` should be true. The test should release the analytics thread and flush before counting, so that a suppressed batch dispatch would show up.